A dry run only reports how much it would write and how much space the kept files would take. It does not say which files, INI keys or master files the update would touch. It should print the full planned work in Japanese. The check before changes should look at exactly the files that will be written, so the preview and the real run cannot disagree.

Today CheckBeforeChanges takes a folder, a starting entry index and a disk number. Its Planner works out the files itself. For each entry it reads the record's names, kinds and target subfolders. It lists archive members from the media, skips the Excel template when that is not due, and picks the START archive's media name from systemIndex. For settings it re-reads the master setup INI. All of this repeats decisions the run makes again when it acts. I am moving those decisions into an UpdatePlan that the run builds once and keeps in RunSummary. The check then walks the plan's steps from `first` and needs no disk or folder arguments. Ask-for-disk and make-folder steps write nothing. Extract steps add their members, and copy steps add their bytes. INI and master rewrites probably still need a fresh status read plus a cluster of room to grow.

`first` becomes a std::size_t step index, so callers must change to match. Because the plan stops at the first disk not yet read, a real run rechecks after each disk change. A dry run asks for every disk up front so that its plan is complete. PlanText prints that plan, and SummaryText uses it for a dry run. Tests should pin down that the checked set equals the plan's written files, each counted once at its largest size, and that a second check reads the status afresh.